The bookmark library and the search index each use their own SQLite wrapper. One has library-specific statements and transactions, the other lives under search, so the same connection, statement and transaction code exists twice. I want a single shared SQLite layer for both stores. Each store should keep its own error handling: bookmarks report damaged, newer or locked libraries, and the index rebuilds itself when damaged.

BookmarkStore holds a LibraryDb by value and runs all its queries through LibraryStatement and LibraryTransaction. The search code builds its own SqliteDb directly from the index path. Both wrappers do the same job: open a file, prepare, bind, step and wrap transactions. The only real difference is how failures are labelled. I am moving the wrapper to one SqliteDb, SqliteStatement and SqliteTransaction in core/app. Each domain then gets a factory that opens the connection with its own error behaviour. That is openLibraryDb for bookmarks, with the busy timeout, and openSearchDb for the index. Since the factories return std::unique_ptr<SqliteDb>, m_db becomes a pointer. That means path() uses m_db->, statements take *m_db, and I need to include <memory>.

Making the domain classes subclasses of a shared base would also work. But keeping policy in the factories leaves the statement and transaction types truly shared. Other code still needs a look: topicsOf has to take SqliteDb&, and the remaining library call sites and benchmarks have to switch over. Tests should check that a damaged or newer library still throws LibraryError with the right Kind and path. They should also check that a locked file still honours busyTimeoutMs, and that a damaged index still rebuilds.